A project can now carry plant model figures (static and shutoff head, motor and drive losses, number of units), but the results screen probably ignores them: it keeps calculating on the database's curves and shows the database's stored power graph picture. When a project has a plant model, the results screen should calculate on the plant's curves and draw its graph from those curves. The figures it reports then match the plant the user described. Turning the plant model off should bring back exactly the old database-based results and picture.

As far as I can tell, the savings controller behind the results screen takes the project from the data input screen and always works on the database's curves. It then points the graph at one of the database's pictures, which shows up as `graphPicturePath()` ending in something like "Power Graph 4.jpg". The plant parameters that the data input screen now holds, and that `setPlant` can change, probably never reach this path. So a user who enters a plant gets figures and a graph that describe a different machine.

The controller needs to pick the plant model when `plant` is set on the project. The drive figures should come from the plant's inverter curve, while the present method stays as the database gives it. The graph cannot be one of the stored pictures, because none of them matches an arbitrary plant. It has to be drawn from the computed curves into `ImgPowerGraph`, with the picture path left empty so nothing keeps hinting at a database image. I could instead keep the picture and only swap the numbers, but then the numbers and the graph would disagree. The calculation side already seems to produce the plant series that the command-line output exposes (inverter curve, present curve, speed), so drawing from those should be straightforward. I still need to check how the drawing code gets them.

The edge I care most about is switching back. With `setPlant(std::nullopt)`, a second Calculate must drop the drawn pixmap's role, set the picture path again and return the old figures. Neither a stale plant result nor a stale path should survive a recalculation in either direction.

The test uses an ideal fan plant on the worked example: no static head, 125 % shutoff, a 100 % efficient motor and no drive losses. Its inverter draws 100 Q³, so 12.5 % at half flow gives 10 × (0.125 × 12 + 12) = 135 kWh, which is $ 13.50 a day and $ 4,927.50 a year. The present method stays at $ 21.48. The saving is $ 2,912.70 a year, and payback is 251 days or 0.69 years. The test should also check that the picture path is empty and the pixmap is non-null. Then it turns the plant off and expects $ 14.09 daily with "Power Graph 4.jpg" back.